The bytecode interpreter is too slow on ordinary loops and arithmetic. Every cycle it decodes the instruction's bytes again, builds names as fresh strings, and copies values that are pushed only to be read and dropped. Its state also lives in scattered globals. I want the interpreter to run noticeably faster while behaving exactly as it does now: the same output, the same error messages, the same stack and scope contents, the same naming of values and the same relative order in which lasting values are created. Programs and their bytecode must not change.

Today `execcycle` checks that the code stack is non-empty, runs `collectifdue`, and hands `codestack.back()` to `execinstruction`. That function calls `integritycheck()` on every instruction, then pops a single opcode byte off the body. Any operand is decoded straight from the remaining bytes, with `getname` returning a `std::string` each time. Arithmetic turns the opcode into a character through a `'+','-','*','/'` table. Comparison passes `opcode - GREATER` as an integer selector. `LOADLOCAL`, `LOADGLOBAL` and the pointer loads each call `getvar` or `getpointer` and rename the result. At top level, `storelocal` copies the top twice: once for the scope and once for the root object's attributes. All of this works against globals like `datastack`, `callstack` and `globalvars`.

The cost comes from three places. Instructions are decoded again every time they run. Names are strings that are built and compared. Values are copied even when nobody but the consumer ever holds them. The globals and free functions also keep the compiler from inlining the cycle into the loop that runs nested bodies, which is the hot path.

My plan is to move the state into a `machine` and keep a code store of decoded instructions. Each frame holds a body, a `next` offset and a `hint`. The cycle copies the instruction it is about to run, because running it may decode more of the same body and move its instructions. A small operand helper uses the pre-decoded operand when it has one and otherwise falls back to reading the body. Names become interned `vname`s, and globals are keyed by `name.key()`. The opcode switch stays close to what it is now, rather than becoming a table of handlers, so that the error paths stay identical. Sequences of instructions that can be fused get a fast path. If the fast path declines, for example on division by zero, the ordinary instructions run instead and report their own errors. `cycle` is forced inline into both `execcycle` and `rununtil(depth)`.

To avoid copies I mark values pushed through `pushfresh` as fresh. A consumer may take a fresh value of a value kind as-is, as long as it takes over the serials the copy would have had. `DUP` must clear that mark, since the value is now held twice, and `poprawtop` clears it as well. In top-level `storelocal`, if the top itself was stored, I still need a separate second copy for the root that keeps the top's original name. String concatenation should append directly and record the bytes for the collector. The messages "Division by zero.", "Integer overflow." and "Data stack is empty." must not change. The operand reader is only valid until the instruction pushes a body, because the code stack may move after that. An empty body, or an offset past its end, still leads to `exitoutoffunc`. The integrity check now runs only when the call, scope or trace stack is empty. That is probably all it ever caught per instruction, but I still need to confirm it.

Other code has to change along with this. `runif`, `runwhile` and `runfor` will take the decoded constant instead of the byte body. The `moduleapi` helpers, `callfunc`, `exitoutoffunc` and `integritycheck` will take the machine. Collection moves behind `gc.due` and `gc.collect`. Assignment goes through `assign` rather than a raw copy, and attribute writes go through `setmember`.

Tests should check that existing programs give the same output and the same errors. I want cases for division by zero and integer overflow, both inside fused runs and outside them. I also want cases where a top-level local is reached from a function through the program root, where a value is duplicated and then stored or mutated, where strings are concatenated, and where `AND`, `OR`, `XOR` and `NOR` produce results. Where serials are visible, the creation order of surviving values must match the current order.